The main window source file includes its project headers by bare filename, such as "atlasdeskdoc.h" and "icons.h". That only resolves when every source directory is on the include path. The includes should name each header by its location in the source tree. Then the build no longer depends on a flat include setup, and readers can tell which layer a dependency belongs to.

Right now the main frame file pulls in its own header and six project headers by bare name. That works only if every directory holding those headers is on the include search path. It also hides that the document and UI services headers live in a core layer, while the view, icons, modal frame and table printer live with the app code. I want each include written as a path from a common source root: the core ones under editor/core and the app ones under editor/app. The Qt and standard library includes stay as they are.

This only helps if the build puts the directory that contains editor on the include path. The build files probably need a look, and other sources should move to the same style so nothing relies on the old per-directory paths. The check is a clean build with only the root include path set. That catches any header I place in the wrong layer.